After a save state is loaded, the GPU front end can still return the frame it read back from a protected display target before the load. That stale picture then appears in place of the loaded state's display. Loading a state should discard that read-back frame.

Right now gpu_readback_frame returns the stored copy whenever g_readback_valid is set. For a protected target, that copy is kept as the frame because video memory holds no current picture. ge_state_restore invalidates the texture cache, bumps g_xfer_generation, frees the scaled frames and clears the targets, but it leaves g_readback_valid alone. So after a load the old read-back survives and can be shown, even though video memory now holds something else. The only place that clears the flag today is gpu_renderer_enable, and it assigns g_readback_valid directly.

I'll add a small gpu_readback_forget that clears the flag and declare it next to gpu_readback_frame. The restore path calls it before gpu_targets_clear, and gpu_renderer_enable uses it too, so every reset goes through one place. The test needs the frame to really be populated first. I'll mark the target vram_protected, set rb_pending, run gpu_frame_target on kFbA, and assert the frame is non-null. Then I drop protection, restore a snapshot, and expect gpu_readback_frame to return null.